Switching language from the "Lingua" menu throws away the teams chosen in the two lists: rosters come back empty and the logos revert to the defaults, so the operator has to pick both teams again. After a language change the same teams should stay chosen, with their rosters shown in the new language.

Right now chooseLanguage saves the setting and calls chooseTeam for each side that has a current item. It then calls load(), which clears and refills the team lists and resets match_.TeamName to "Home" and "Guests". After that it clears state_.Rosters for both sides, shows the empty rosters, and puts defaultLogos_ into teamLogos and onto the display. The chooseTeam calls run before the lists are rebuilt, so they have no effect on what the operator ends up with. The settings callback has the same pattern of choosing teams and then calling load().

I would rather have load() itself remember each list's current team by its text and choose it again once the lists are refilled. Then every caller that reloads keeps the teams, and chooseLanguage reduces to saving the setting and calling load(). Its roster and logo reset goes, and the display header include can probably go too, once I confirm nothing else in this file uses DisplayWindow.

There are edge cases. A team missing from the refreshed list is simply not chosen. A match under way should keep team names that no list holds, such as a loaded match. A test should switch language with both teams chosen and check that the same items are current, the rosters are filled in the new language, and the match history is untouched.